The installed service's dependency list, including dependency groups, can only be read inside the install code. Other code probably needs that same list so it can compare or report it. That list has to come from the service's registry key, because Wine's QueryServiceConfigW reports no dependencies.

Right now readInstalled opens the service's key and reads DependOnService and DependOnGroup through a private readValue helper. It puts SC_GROUP_IDENTIFIERW in front of each group so groups look the way they do in a dependency list. I want this logic next to dependencyNames and dependencyList, so every caller gets the same format. The function takes an already-open HKEY, which leaves the caller in charge of opening the key and reading any other values. The multi-string read moves into a shared registryValue helper so both files can use it. The header then needs windows.h for HKEY.

The order stays as it is: services first, then "+"-prefixed groups. A missing value reads as empty and should give no names. A test should cover a key that has both values, a key that has neither, and a key that has only groups.